Looking up a blog's sync step builds the step name in a per-thread buffer that keeps its memory for as long as the thread lives. Every thread that ever looks up a blog step, possibly for a very long identifier, is left holding that memory. The lookup runs for every listing page, so it should still avoid a fresh allocation for names of ordinary length, but it should not leave memory behind.

Today stepForBlogWithDescription assigns "syncBlog." plus the blog's identifier into a thread_local std::u16string and passes it to stepWithName. It allocates only when the buffer must grow, but the capacity is never released. A single long identifier keeps that much memory on that thread for good. Other per-object text buffers in the sync code have the same pattern and are probably being dropped as well. I want the name built on the stack instead: a 64-slot char16_t array, filled with std::copy from the prefix and then the identifier, and handed to stepWithName as a u16string_view. When prefix plus identifier is longer than the array, I fall back to a temporary std::u16string, which is freed as soon as the lookup ends. I still need to check that stepWithName accepts a view and compares by content rather than needing an owned string.

The edge to pin down is the size check, which must be strictly greater-than. The prefix is nine characters, so a 55-character identifier exactly fills the 64 slots and stays in place, while 56 takes the fallback. A test should add steps for identifiers of 54, 55, 56 and 300 characters and check that each is found again. It should also check that the same identifier with one extra character finds nothing, so a truncated or mis-lengthed view cannot match the wrong step.